Today the game's logic is tied to the Qt window, and it finds its files through the process's current working folder. Tests, fuzzers and benchmarks therefore have to change folder and build a real window just to exercise start-up or a tick. I want the game to run headless against a given folder of game files, so the test fixtures no longer need the window.

At present the test fixture file holds two things. GameFolder writes the fixture pictures and two sets of ten textures into a temp folder. WindowOnFolder builds a MainWindow over a RecordingErrorDisplay, with a WorkingFolder that changes into the folder, stops the tick timer and optionally starts the game. All of that exists because loadGame reads "history.txt", "config.ini" and "data.ini" relative to the working folder. Now that the start-up logic moves into a GameCore that reads through a GameFiles value built from a path, tests can give the folder directly. The window wrapper and its includes of main_window.h and recording_error_display.h can go, and GameFolder gains files() returning GameFiles{path()}.

The texture loop's literal 10 should be GameFiles::kTexturesPerSet, so the fixture writes exactly as many textures as the core reads. The fuzzer, the benchmarks and main also need updating: they build a GameCore, hand it to the MainWindow, and stop core.clock() where they used to stop the window's timer. Any test still using WindowOnFolder probably needs a look. Tests should check that a core on a GameFolder starts and deals without touching the working folder.